Applying a plan to a card can leave a pad showing the wrong file. When the plan empties one pad and puts its picture, unchanged, on another pad that is saved later, the file is deleted as unused before that pad names it. Its number then goes to the next conversion, and the pad ends up with someone else's file. A second problem: the program keeps running during a fill, so an import onto another pad can enter sources in the card's record, and the run's save of the record wipes them out. Both should keep what belongs on the card.

Right now `DeleteNoted` passes every noted name to `store_.Files().DeleteUnused`, which only spares a file that some pad already names. That is the cause. A pad still waiting in `schedule_.changes` that takes an existing file as is, with no conversion, does not name that file yet. So the emptied pad's picture counts as unused and is deleted, and its number is free for the next conversion. My plan is to walk the changes that are not yet `finished_`. For each one I look at every media entry and at the sound, if there is one. Any file without a conversion whose `CardNameKey` is noted goes into `left`. Only the difference goes to `DeleteUnused`. `noted` and `left` are both ordered by key, so `std::set_difference` works on them directly. Files that stay back remain noted, together with the ones `DeleteUnused` reports as not deleted.

Those kept-back files still have to be deleted at some point. In `Tell`, once `padsLeft_` reaches zero and `record_.Deleting()` is not empty, I call `DeleteNoted` again. By then each pad has either named its file, so `DeleteUnused` keeps it, or given up. If it gave up, the file really is unused and goes. I considered deleting only after the whole run. I rejected it because files that no waiting pad takes as is can still be freed early, as they are now.

For the record, other writers exist now: imports and sound attaches record their sources once the pad is saved. So before `record_.Save`, if the card root holds the record file, `SaveRecord` loads it and merges it in through a new `SourceRecord::TakeNewer`. The merge adopts a written entry only when that entry is true of the current card file and the run's own entry is missing or stale. Tests should pin down the four merge cases: a new entry that is true, an entry that is stale, mine true against theirs stale, and mine stale against theirs true. There should also be an apply test where a picture moves between pads across a conversion: the moved pad keeps its file, and that file is deleted at the end only if it ends up unnamed.